The game board cannot be played from the keyboard or with a screen reader. Tab skips past the board, and the zorbles, dice, tokens and game buttons have no names a screen reader could announce. Nothing on the board shows which zorbles the current dice could take, or that no move is left and the turn must be ended. A click has to land exactly on a zorble's picture rather than anywhere in its slot. The board should be one Tab stop that lets the player walk its pieces, say what each piece shows, and optionally mark playable zorbles, controlled by a "Show Playable Zorbles" option that is on by default.

Today BoardView builds its pictures, zorble buttons, dice, tokens, eyes and the ROLL DICE / END TURN / UNDO / START GAME buttons, and showPicture just paints a BoardPicture onto them. The frame takes no focus. None of the pieces carry accessible names, and only tooltips describe the buttons. The only way to act on a zorble is to click its button. Keyboard users get the F2–F4 shortcuts and nothing for the zorbles, and a screen reader hears unnamed images.

I want the board to be a single Tab stop, so I give the frame Qt::TabFocus and the name "Board". When it gets focus, I hand the keyboard to a piece through a separate BoardKeyboard object that knows two zorble rows plus a tray of dice and buttons. I build its layout from each picture in keyboardLayout. I order the rows by side rather than by seat, so arrows follow what is drawn even when the board is flipped. ownSide is -1 for a spectator (ownSeat 0). The preferred piece is a guess at the next action: a visible ROLL DICE or START GAME first, then the first playable zorble in the player's own row and then the other row, then END TURN if visible, and the first bottom zorble otherwise. For a spectator, validSeat(0) should fail and skip the first pass. I need to confirm validSeat rejects 0 and 3.

Leaving backward is the tricky part. Shift+Tab out of a piece has to pass back through the board's own stop, but focusInEvent would then re-enter a piece. So on backwardExitRequested I set m_leavingBackward, focus the frame with BacktabFocusReason, call focusNextPrevChild(false), and clear the flag. A second case is a focused piece that disappears during a repaint, such as ROLL DICE hiding after the roll. I note whether the keyboard held focus before setLayout and call enter() again if it no longer does, so focus stays on the board instead of dropping to the chat. Because showPicture now touches m_keyboard, I create the keyboard at the end of the constructor and call showPicture(BoardPicture()) once, so names and layout exist from the start.

describe() sets names for each repaint through BoardNames: zorbles, dice, the points on each token, and "X is just watching" on the eyes. markPlayable() uses the model's new playable grid and noZorbleFits flag. When m_showPlayable is set, it shows a halo with the description "Fits the dice". When no zorble fits, it changes END TURN's tooltip and description to "No zorble fits: End Turn", and restores the F3 tooltip otherwise. setShowPlayable only stores the flag, so it takes effect from the next picture, as the header comment says. The options menu and GameSettings gain the Showplayable key, and GameModel has to fill in ownSeat, playable and noZorbleFits, probably using dicematch, and republish through one publish() path.

For mouse input, a press and release inside the same slot emits zorbleClicked(row, number). The slot spans the zorble's column from the higher of its down and safe tops to the lower one plus zorbleSize. slotAt returns a null QPoint outside every slot, and a release only counts with the left button and a matching, non-null slot. These events only reach the frame when the child button doesn't take them, so a click on the zorble image still goes through the button as before, and I have to check it doesn't fire twice.

Tests should pin down several things. Tab into the board lands on the preferred piece. Shift+Tab out goes to the previous widget and does not bounce back in. Focus on ROLL DICE survives the roll. Names update with the picture. Halos and the END TURN text follow the option and noZorbleFits. A click in a slot's gap emits the right row and number, flipped or not, and a drag between slots emits nothing.